The tests that feed the property-list reader hand-built, malformed binary files are hard to extend. The shared test header only knows how to build one shape: an array of many references to one text. The nested and cyclic array lists live as a private helper inside the coding tests. A new test that checks the binary reader against libplist needs to craft many more odd lists. I want one shared way to lay out any set of objects as a binary property list, with the existing crafted shapes built on top of it, so every test builds hostile files the same way.

Today the shared header has a single builder, `referencesToOneText`. It writes the `bplist00` header, an array marker with an eight-byte count, `count` one-byte references to object 1, and then an ASCII text. After that come an offset table of eight-byte offsets and a trailer with offset width 8, reference width 1, two objects and top 0. All of that layout work sits inside the one function in local lambdas. The coding tests carry their own `chainedArrays`, which repeats the same header, offset table and trailer logic with four-byte offsets and four-byte references.

The new reader test needs many differently broken lists. Examples are bad widths, references out of range, cycles, deep nesting and odd markers. Copying the layout code a third time would spread the same trailer arithmetic across files. So I am splitting it. A free `putBigEndian` appends a value as `width` big-endian bytes. A general `craftedList` takes each object as its already-encoded bytes, places them one after another after the magic, and records their offsets. It then writes an eight-byte offset table and a trailer whose reference width and top come from its arguments, defaulting to 1 and 0, with the object count taken from the vector's size. Callers encode markers and references themselves, which keeps the builder dumb enough to produce deliberately wrong contents.

`referencesToOneText` becomes two object byte vectors passed to `craftedList`. The array starts 0xAF, 0x13, then the eight-byte count and the references; the text starts 0x5F, 0x13, then the eight-byte length and the characters. This is the same byte sequence it produced before, so the tests that use it should see identical input. I am also dropping "libplist" from its comment, since the same file now goes to our reader as well.

`chainedArrays` moves into the header and uses `craftedList` with a reference width of 4. Four-byte references are needed because the level index can exceed what one byte holds. One real difference is that its offset table now uses eight-byte offsets instead of four. The reader's layout check accepts any offset width from 1 to 8, so this should not change how the file reads. The structure stays the same: each array has `fanOut` references to the next, the last object is the integer 1, and `cycle` makes the last array point back to object 0. I need to make sure `fanOut` stays small enough to fit the marker's low nibble, as it did before.

The coding test file then loses its private copy and gains `using test::chainedArrays`. I still need to check that it includes the crafted-lists header. The new reader test imports `craftedList`, `putBigEndian`, `referencesToOneText` and `chainedArrays` from the same place.

For tests, the existing hostile-file cases in the coding tests should still give data-corrupted errors with the moved helper. That confirms the four-to-eight offset width change is harmless. The large-count reference file should still behave as before. In the new reader test, `craftedList` should be able to express both a well-formed list that libplist and our reader read to the same tree and malformed ones whose fault the reader names.